The music roll edits only one cell at a time: you click a cell to place or change a note, and that is all. There is no way to select a span of the song and transpose it, cut or copy it, paste it elsewhere, delete it, or insert and remove a whole bar. Moving a phrase or shifting a passage by a semitone or an octave means redoing it note by note. I want a selection dragged over the bar numbers, with Shift extending it, and keyboard and right-click edits that act on it. Each edit should be one undo step, and an edit that cannot apply should say why under the roll.

Today a left press on the roll either hits a cell, which emits CellClicked, or lands in the header strip above the roll top. A header press emits HeaderClicked with the unit under the pointer. The page stops playback, moves cursorUnit_ and the roll cursor, and nothing else happens. There is no mouse-move handling and no notion of a selected range. Right presses are ignored outright. The only per-cell edits go through EditingCore's ChangeNote, RemoveNote and SetTempoCode.

The header is the natural place to start a selection, because it already maps x to a unit. So the roll will remember a drag anchor on a header press and emit a HeaderDragged(first, end) range from mouseMoveEvent while the left button is held. A press on a cell resets the anchor so that a drag started there does nothing. Shift with an existing selection picks its anchor at the far edge from the click and extends from there. A right press emits MenuRequested so the page can pop up the same actions as a context menu. The selection itself is a music::UnitRange of first unit, end unit and a track mask. The page fills the mask from the tracks currently visible, so hidden tracks are left alone. A plain header click clears the selection, so a click just places the cursor as before.

I'm putting the edits on QActions attached to the page with WidgetWithChildrenShortcut, rather than handling keys in the roll's keyPressEvent. That way the shortcuts work wherever focus sits on the page, the same actions fill the right-click menu, and the standard Cut, Copy, Paste and Delete sequences come for free. Each action calls an EditingCore entry point: TransposeUnits, ClearUnits, PasteUnits, InsertBar or DeleteBar. The core makes one named undo step and returns an EditStatus. The page turns a refusal into text on labelStatus_, the same line that already explains refused clicks. The clip that Copy and Cut take lives on the page, not the system clipboard, since it is song data rather than text.

The edge cases are these. Transposing must refuse the whole edit if any note would leave the playable range, not clamp some notes; the refusal message names that range. Paste near the end may need more bars, and the bar count should rise to hold the pasted notes. Cut then paste must be two separate undo steps. A drag past the last unit is clamped to kUnitCount - 1. Insert and Delete Bar act at the selection's first bar, or the cursor's bar when nothing is selected.

The header also needs QMenu and a forward declaration, plus the new slots and private helpers. The roll needs SetSelection, a selection accessor and a translucent fill painted under the cursor line.

The test should drive all of this through real mouse and key events. Drag from unit 0 to 15 should give {0,16,0xFF}, and a Shift-click at 31 should give {0,32,0xFF}. Ctrl+Up should raise notes in both tracks, including the second c4 inside the range, with the undo text reading "&Undo Transpose" and undo restoring the image exactly. Two Ctrl+Shift+Up presses should raise the song one octave; the second is refused with "Can't transpose: a note would leave G3..G5", and one undo restores the opened image. Cutting units 0 to 7 and pasting at unit 32 should put the notes there and move the bar count to 2. The undo text should read "&Undo Paste", and two undos should return the opened image.